Some test boards run with their clock never set, so their runs carry implausible stamps and get counted on days that never happened. The ingest now recognises these boards and counts such runs on the local day their file arrived. Databases written before that still hold the old runs under the wrong day, with no mark on them. Opening an existing store should bring those runs into line, so that reports over old and new data agree.

The migration path today opens a transaction, runs whichever upgrade statements the stored version calls for, writes the new version if it differs from kSchemaVersion, and commits. Schema version 3 now carries a clock_unset column on runs. Fresh schemas get it through the column macro, but a store upgraded from an earlier version has neither the column nor any runs marked. So a store with version below kClockSchemaVersion, and not zero (zero means a fresh schema), needs the column added and its old runs weighed again. That happens inside the same transaction, before the version is written.

The column statement differs by engine: INTEGER for SQLite and BIGINT for PostgreSQL. I tell them apart by whether d_.hasSchema is null, since SQLite keeps its version in the file header. I don't rewrite the rule here. For each candidate I build a RunRecord with the stamp and call MarkUnsetClock with the kept file's mtime and the current time, the same call the ingest makes. That keeps the two from drifting. To avoid reading every run, kClockCandidates only returns runs stamped before kEarliestStamp or after now plus kClockSlackSeconds. I probably need to confirm that MarkUnsetClock never flags a stamp inside that window. A run with no kept file comes back with mtime 0. How MarkUnsetClock treats that needs a look.

I collect the ids and arrival days first and update afterwards, so no statement is still stepping while I write. A test should upgrade a version-2 store holding one far-past stamp and one normal stamp. Only the first should get clock_unset = 1 and its arrival day, and the reader should then report hour -1 for it.